The start window trusts the clock rather than the bridge tool. It reads the maker and device answers from their result files at the third tick, whether or not the tool has answered. If adb fails, is slow, or the server is still starting, the user is told no device was found and the program closes. A second click on the cable button during a start launches everything again. Starting should wait for the real answers and tell the user why the device list failed. Quitting because the tool is missing should end with a failure status.

Right now `tickTimerst` fires the manufacturer query through `CommandRunner::run` and sends the output to the Man result file. `cableClick` then fires `adb start-server` and `adb devices` one after the other without waiting, and arms `Timer1` at one second with `startTicks` at 3. At tick 5 it asks for the device list again, because the first request may have raced the server start. At tick 6 it calls `readOut`, `decide` and `applyDeviceCount`. `readOut` takes line 1 of the Man file and lets `DeviceDetection::ReadSerials` read the Serno file. Nothing checks whether the tool ever finished. A crashed, missing or slow adb looks exactly like "no phone", and `decide` then tells the user no device was detected and closes the program.

The root cause is fire-and-forget commands plus files read on a timer. I'll switch these calls to `CommandRunner::call`, which takes a `ToolCommand` and hands a `ToolAnswer` to a callback tied to this window. From each answer I can tell whether the tool ran to the end and whether it succeeded. `ResultFiles::keep` turns the output into lines, and I'll keep those lines in members rather than reading the file back. `readOut` then takes `ttts` from the first maker line only if there is one, and passes the device lines to `ReadSerials`. `INTERTEXT` still gets the command text, so the launcher field behaves as before.

Ordering needs care. The maker query is an adb call too, so it can start the server on its own. If `start-server` went out at the same moment, two commands would race to start it. So the maker query now sets a pending flag. A cable click while that flag is up only records that the server is wanted, and the maker callback starts it. The device list is asked for only after `start-server` reports success, which also makes the tick-5 re-ask unnecessary. If `start-server` itself fails, I store that answer as the device answer so the same failure path reports it.

The timer stays, so the dots still count at least three ticks. The decision moves into one gate that both the tick and every callback call. It passes only when `Timer1` is active, `startTicks` has reached 6, the maker is not pending, and a device answer is present. The gate stops the timer first, so it can't run twice. An answer that arrives after tick 6 is still awaited, because the timer keeps ticking and the callback calls the gate too. `cableClick` now returns early while `Timer1` is active, so a second click can't start the server twice. Each new click clears the stored device answer.

When the device answer is not a success, I'll show a stop message that starts with "无法列出已连接的设备：". If the tool ran to the end and `BridgeProblems::errorLines` found something, the message uses the tool's own error lines. Otherwise it uses `BridgeProblems::describe` naming adb. Then the cable caption goes back to its idle text, and no device decision is made. A failed maker query keeps no lines, so `ttts` keeps whatever it had. Separately, the missing-tool path calls `endProgram(1)` so the program exits with a failure status.

The header needs the new members and the declarations for the new helpers. The wireless part of the window is moving to the same calls in its own changes. The tests should pin down several things. The maker query carries the runner's time limit. Only `start-server` goes out on the click, and `adb devices` follows only after the server answers. A device list that arrives late is awaited past the sixth tick. A second click while starting runs nothing. A failed list names its cause. And the exit status is 1 when the bridge tool is absent.